Packaging can't get the systemd unit file from the program itself. The only way to produce the unit today is /install, which writes and enables it on the running machine. A package build needs the same text on stdout, for the install paths and service user of the target system, with no side effects. The output must match byte for byte what /install would write, and the command must reject the same bad input /install rejects. A relative program path, a line break in a path, or an invalid user name must not yield a unit.

Right now InstallService does everything in one function. It checks that the executable path is absolute, that neither the executable nor the home path has a carriage return or line feed, and that a non-empty user passes validUserName. Each failure prints "Cannot install: …" and returns 1. After the checks it writes the unit into unitDir. ServiceUnitText already builds the text, but the only thing that calls it from the command line is the install path. I want a print mode that takes the validation but never touches the filesystem.

The plan is to move the checks into UnitOptionsError, which returns a reason or an empty string. Both InstallService and a new PrintServiceUnit call it, so the two modes can't drift apart. PrintServiceUnit puts "Cannot make the unit: " before the reason, writes ServiceUnitText to stdout, flushes, and returns nonzero if the stream failed. In main, --print-unit is checked before /install. Optional --executable, --home and --user values override the defaults main already computes. A switch with no value following it is a usage error, exit 2, with the same prefix. The help text needs the new usage line and a short description of the option.

The test should run the binary with explicit values and compare its stdout exactly to ServiceUnitText with the same options. It should also set DORV_REQUISICOES_HOME to a temp dir so the run doesn't depend on the environment. The failure cases are a relative program path, a line break in the home path, an injected line in the user name, and a trailing --user with nothing after it. Each should return its exit status (1, or 2 for the missing value), print the prefixed message, and emit no "[Unit]" text.